A day that the user has given a colour shows its number, and the selected date's label, in a pure screen colour: full red, full yellow, full green, and so on. Several of these are hard or impossible to read on the white grid, on the green that marks the selected day, and on the label's ground. Yellow on white is the worst case. Each colour the user can pick should keep its meaning but be drawn in a shade that reaches at least 4.5:1 contrast on every ground it can appear on, like the rest of the grid's numbers already do.

Today a day setting's digit maps straight to a saturated RGB colour. The tests expect red as (255, 0, 0), yellow as (255, 255, 0) and green as (0, 255, 0), both for the cell number and for the selected date's label. The contrast test, which walks every day of 2026 and checks each number against white or `Look::kFocus` and the label against `Look::kGround` and `Look::kFocus`, says outright that a day setting's colour "is the user's and is left out". That exception is exactly where the unreadable text lives. Pure yellow on white is plainly unreadable, pure green is close to it, and pure red is probably just under the 4.5:1 line.

One option would be to keep the user's colour and fall back to black wherever it fails the contrast check. That throws away the very thing the user asked for, a visibly red or green day. Another would be an outline or a background tint, but that changes the grid's look for everyone. I prefer to keep the palette and give each entry a darker shade of the same hue that passes on white and on the focus green. Red becomes (192, 0, 0), yellow a dark olive (100, 100, 0) and green (0, 112, 0). Black stays (0, 0, 0), and an entry with no colour digit still reads as black.

The stored form should not change. The file still records the digit, as in `《4《` for red, so other machines and older data keep working. Only the colour drawn from that digit shifts. The right-click test in the panes suite therefore keeps its saved line as it is, and only its expected number colour moves to the red shade.

The contrast test should stop exempting day settings and cover every colour the user can choose. I will make it data-driven. One row has no day settings at all, which is the current behaviour, and then there is one row per palette index, named by the colour's name so a failure says which colour broke. This needs the palette size, a name for each entry, a way to build a day-setting entry from text and an index, and the colour for an index. I will probably gather these on `DayMark` so the test and the drawing code share one source.

Within a row, every day of the month carries a setting in that colour. The tables now depend on the month, so they have to be rebuilt for each selected day rather than once outside the loop. Every cell must still reach 4.5:1 on its own ground, whether white or focus when selected, and so must the label on both frame grounds.

For in-month cells the test should also assert that the number colour is exactly the palette colour. Otherwise the code could pass the contrast check by quietly turning everything black. I leave out-of-month cells out of that equality, since the settings are keyed by day of the current month and those cells probably do not use them. The existing `dayMark_data` and `selectedDateLabel_data` expectations move to the new shades, so the mapping from digit to colour stays pinned row by row.